When saving a screen's source fails, the error users see is just the project path with the box name stuck straight onto it. The real reason for the failure is lost. The report should name the box clearly and say why the save failed, so that users and maintainers can act on it.

PutScreenSource wraps ScriptAssembly::PutBoxSource in a try block. On any std::exception it returns CannotSaveReport followed by project.projectPath with boxName appended directly. There is no separator, so the path and box name run together. The exception is also thrown away unread, so whatever PutBoxSource knew about the failure never reaches the user. WriteDialogSource has the same shape with CannotSaveFile and needs the same fix.

I will catch TKrvError first and use its message(). I will keep a std::exception fallback that reads what() through QString::fromLocal8Bit, since it is probably narrow, locale-encoded text. In both cases the box name and reason go in a parenthesised suffix after the path. Order matters: if TKrvError derives from std::exception, which I still need to check, it must be caught first. Otherwise the generic handler would take it and use what() instead of message(). A test should make PutBoxSource throw each kind of exception and check that the single returned line contains the box name and the error text.